The test widget's Describe, like several other places, builds its BSTR result by hand with its own allocation call and no out-of-memory check. I want BSTR creation and reading to go through one shared, owning path everywhere, so failures are reported consistently and the copies disappear.

Right now Describe in the test widget copies `prefix` into a std::u16string, using an empty literal when it is null and SysStringLen for the length. It then appends " widget" and calls SysAllocStringLen directly. The result is not checked, so if allocation fails the method still succeeds and leaves a null in `*text`. Shape::Describe, the record writer, VrmlText::ToBstr, the part test fakes and the dispatch type info each have their own version of this, and only some of them check for failure. I am adding one owning BSTR helper and one view helper in a shared header and switching all of these sites to them. The widget then reads the prefix through the view, concatenates, and detaches the owned result into `*text`. This probably relies on the helper throwing on allocation failure so that ComBoundary turns it into an HRESULT, which still needs a check.

The edge cases are a null prefix, which should still produce " widget", and a prefix with embedded nulls. Reading by length rather than up to the first terminator keeps those characters intact. A test should check the null, empty and ordinary prefixes, check one with an embedded null, and confirm that the returned string's length equals the expected text's length.